Internal types like SessionTask and SessionTaskOutcome are marked for export from the shared library even though only a few public entry points, such as decoding a native ad response, should be visible. The exported surface should match the intended public API, so internals stay private.

Right now SessionTaskOutcome and SessionTask carry QOR_EXPORT and pull in Platform/Export.h just for that. Many other internal classes do the same: NSLock, URLQueryItem, UserInfo, System, CallbackQueue, UIWindow, the property-list coders, FileHandle, OutputFileStream and others. So a shared build publishes a large set of internal symbols that no client should link against. The fix I want is to drop the macro and the include from these internal declarations and put the export only on the real public functions, such as decodeNativeAdResponse. I prefer that to keeping a blanket export and hiding things afterwards. The include goes too, since nothing else in this header uses it.

I still need to check whether a test binary or another module in the project links against any of these classes across the library boundary. If one does, a shared build will fail to link, so that caller has to be moved into the library or the class has to keep its export. Header-only pieces, such as the inline AuthenticationMethod factories, should be unaffected. A test should build the shared library, list its exported symbols, and confirm that decodeNativeAdResponse is there while SessionTask is not.